The participant window keeps "Adressen.adr" in memory as a separately packed copy with its own hashed index. That is a second representation of the same records, with its own packing, look-up and writing code to keep correct. I want the window to hold the records just as they are read, and the fuzz target for this file has to follow. It should still show that every byte of every record is kept, that a pick from the list finds what a full search finds, and that a copy writes back byte for byte. It should also show that "Speichern >>" rewrites every other record unchanged.

The fuzz target reads the input through the checked reader and builds one list entry per record. It then builds a KompakteAdressen from the raw bytes. It unpacks each packed record and compares it with its slice of the input. It compares the window's list entries and three picks (first, middle, last) against adresseZumListentext. Finally it writes the packed copy to "Adressen.kopie" and compares that with the whole records. Once Adressbestand keeps a plain QList<TAdressRec> and KompakteAdressen goes away, none of the packed-copy checks compile, and that is where the byte-for-byte guarantee lived.

The guarantee still matters, so I move it onto the window itself. The header now exposes the records through adressen(). I build the whole-record prefix of the input once, as lesung.adressen.size() times sizeof(TAdressRec) bytes, so a trailing partial record never counts. I then check that platform::recordsToBytes of the window's records equals it. The write-back check uses platform::saveRecords on the same list and reads the copy back. That needs typedfile.h.

adresseZumListentext is leaving the logic library. The window no longer uses it, and it is turning into a test helper in the address test header. The fuzz target only includes fuzzsupport.h, and pulling in the QTest-side helper header is probably not wanted in a fuzz build. So I keep a small local function in an anonymous namespace that does the same brute-force search. It converts the list text with platform::toCp1252, takes adresseVergleichsform, and keeps the last match. That is why cp1252.h is included here. The pick check stays otherwise as it was: both sides must find something, and the bytes must match.

What the packed copy used to cover and nothing now covers is a real save. So I add one, based on the first record. I take its Name and Vorname strings, ask adresse_pruefen where a record with those names sits, and expect the file minus that 1-based position's record. Then I call bestand.erfassen with the record and its names. The file was readable, so the result's datei.ok must hold. If something was written, the expected bytes get the first record appended, and the real address file must equal that exactly. If nothing was written, the only acceptable reason is that the record has no names, checked with adresseOhneNamen.

The edge cases need care. An empty file skips the save block, because there is no first record. adresse_pruefen may find a record other than the first, or none at all if the names' stored form does not compare equal to itself after the string round trip. So I compute the removal from its answer rather than assuming position one. The save writes the window's real file, not the copy. The window would reread the file if it had changed, but nothing between the load and the save touches it.

The unit tests change alongside. The packed-record test becomes one that loads through Adressbestand and checks the bytes of adressen(). That test gets a failed-delete case beside the failed-save one, and it uses the helper from the test header. I still need to confirm that nothing else in the project includes kompakteadressen.h or calls adresseZumListentext from the logic library before both are gone.